The receptor panel ("Datos Fiscales de Receptor") on TForm8 declares its own group box, RFC and name edits, list boxes, speed button, labels and static text. It also hand-writes the TDestinoCliente overrides that return the name and RFC edits. Other forms that show the same receptor panel probably repeat all of this. The shared first part of the panel should be declared and wired once, so each form carries only its own extra controls and behaviour. There should be no visible change to users.

Right now TForm8 inherits from TDestinoCliente and declares the first receptor controls itself: GroupBox1, Label1/Edit1 (name), Label2/Edit2 (RFC), ListBox1, ListBox2, SpeedButton1, Label3 and StaticText1. It then overrides CajaNombreReceptor and CajaRfcReceptor to return Edit1 and Edit2. That control block and the two accessors are generic to the receptor panel, so I'll move them into a base class, TGrupoReceptor, in GrupoReceptor.h. TForm8 will derive from it in place of TDestinoCliente. The radio buttons for sale type stay in TForm8 because they come after the shared controls and may be form-specific.

I'm using a base class rather than a member struct. The form-building code and event handlers refer to these fields by name (Edit1, Edit2, GroupBox1 and so on), and inheritance keeps those names valid without touching every use. TGrupoReceptor probably has to derive from TDestinoCliente itself, because ReceptorCliente and ShowReceptorAddress are still overrides in TForm8. The base also has to supply the two box accessors. I still need to check where TForm8's constructor creates and parents these controls, and make sure it writes into the inherited fields and doesn't leave them null. A test should confirm that CajaNombreReceptor and CajaRfcReceptor still return the name and RFC edits on TForm8, and that the receptor group behaves as before.